The lock, single-instance and write-outcome types expose their queries as lower-case accessors such as state(), held(), valid() and ok(). The rest of the code names member functions in PascalCase, for example Claim, Acquire, AnotherInstanceRunning and Describe. The mismatch makes the API read unevenly and trips up anyone guessing a method name. These accessors should follow the same PascalCase convention, keep their behaviour exactly as it is now, and the whole project, tests included, should still build.

Today SingleInstance::state() returns Ours when handle_.valid() is true, and otherwise returns the stored refusal_. FileLock::state() works the same way on top of held(), and held() itself just forwards to handle_.valid(). WriteOutcome offers ok() next to Describe(). I am renaming these to CurrentState(), Held(), Valid() and Ok(). I pick CurrentState instead of plain State because each class already has a nested enum called State, and a member function with that name would hide the type inside the class scope. Someone would then have to write the enum out in full, which adds friction.

The logic stays exactly the same. This is only a rename, so every caller has to change. In this child-role helper that means the claim role's answer mapping to "ours", "another" or "unknown", the lock role's "held" / "not held" answer, and the Ok() checks in the toggle and writer loops. Other callers include the settings reader (LookUp and ReadProfileView), the SingleInstance and Win32 tests, and whatever defines the handle and WriteOutcome types. I still need to grep for any remaining valid(), ok(), held() or state() calls on these types. The compiler will catch any I miss, because the old names will be gone. No new test is needed: the existing tests that check the Ours, HeldByAnother, Unknown, TimedOut and Held outcomes already pin the behaviour down once they use the new names.